When a document fails to load during conversion, the command-line converter and the conversion dialog re-ask a process-wide "last load failure" for the reason. On parallel runs that reason can belong to another document. Each failed item should report its own reason.

Today ConvertItemTo reports a load failure only as ItemResult::LoadFailed. Callers such as the converter's Flatten then call LastLoadFailure(path) afterwards to find the reason. That lookup sits apart from the conversion that actually failed. When items run on several threads, or go through the layered path (ExportLayered, which used to fold every failure into a bool), the reason can be missing, stale, or belong to some other item. So I want ConvertItemTo to hand the LoadResult back directly, through an optional out-pointer beside warnings. I default it to nullptr so that existing callers keep compiling. I include decode/LoadResult.h for the type.

ExportLayered gains the same parameter and passes along the walk's Failure(). That means a layered document's reason also reaches the caller. The dialog's ItemConverter seam and ConvertListedItem take a LoadResult& as well, so the dialog's test hooks need updating too. Flatten then uses loadFailure.reason and drops the LoadDiagnosis include. Tests should check that a failing item's message carries its own reason, including when it is layered or runs alongside other items. They should also check that a successful item leaves the result empty.